Loading an old-style box record in a level file parses its first two numbers again after they have already been checked, and then throws them away. This is redundant and obscures what the record does. The loader should still reject corrupted numbers in such records, and they should still place nothing.

In placeItem, a loop already runs isWholeNumber over the first numberAttributes(kind, count) attributes and throws a LoadError with badNumberMessage for any attribute that is not a whole number. After that, the Record::OldBox branch calls parseInt on attributes[0] and attributes[1], casts the results to void, and returns. The check is the part that matters. The parse only repeats work and implies that the values get used. I'll reduce the branch to an early return, with a comment saying its numbers are checked above and that it places nothing.

One thing needs care. This is only equivalent if numberAttributes covers at least two attributes for OldBox. I need to confirm that in numberAttributes, and also whether parseInt can throw on an input that isWholeNumber accepts, such as an out-of-range value. If it can, dropping the parse changes behaviour, and range checking would have to live in isWholeNumber or the validation step instead. A test should load an OldBox record with valid numbers and check that nothing is placed. It should also feed a corrupted number in either of the first two positions and expect the bad-number LoadError.